The table-access calls that look up a table, a field of the current record, a record count or a new record now report failure through a result instead of handing back a bare reference or number. The analytic-line posting routine in this file still uses them the old way, so it no longer fits that interface. It should follow the new calls. A bad table or field number must stop the posting with an error and must never be read through silently. Its posting behaviour must otherwise stay the same.

Right now `grabar_analitica` takes the entry table's definition as `Tabla(TableNo{kE}).def`. It walks the fields with `apuntes.field(p)` using a plain int. It copies each value with `Campo(TableNo{kE}, FieldNo{p})` into the analytic slot of the same field number. It then binds `lado` straight to the `Campo` result for the side field and calls `run.alta(kN, ...)` with a raw int table number. All of this assumes the accessors always succeed and return the object itself. Now `Tabla` and `Campo` return something that may carry a failure. The definition's `field` indexing and `PostingRun::alta` take the strong `FieldNo`/`TableNo` types. The tests' `alta_registro` hook, for instance, now receives a `TableNo`.

I unwrap each lookup with `value_or_raise` and dereference it. This matches how the routine already treats `LeerRegistro` through `raise_if_failed`: a failure aborts the posting with a reportable error. I could check each field result and skip it inside the copy loop. I don't, because a position up to `field_count()` that fails to resolve points to a broken table, not a field to skip quietly. The existing `k == 0 || pos(kN, k) == 0` skip stays as it is.

`lado` stays a const reference into the entry table's current slot. That is probably fine, because nothing between it and its use re-reads table kE; the writes go to kN. The sign rule on the first character '2' is unchanged. Other callers of these accessors, such as the total checks and the benchmark setup, need the same unwrapping. The Posting tests should still show identical analytic records, and the refused-record test should still show that nothing is applied when `alta` returns 0.